At start-up the browser waits to request its first page (the address it was started with, or the home page) until the main window and its tab are fully built, so that time is added to the wait before the page appears. The first page should be requested while the window is being built, and the tab should show it without fetching it a second time.

Today BrowserProfile::instance() is warmed early in run(), but nothing is loaded until form.load() reaches a tab. That tab's BrowserControl::Navigate turns the text into a URL with a file-local toUrl helper and then calls page()->load(), which creates the BrowserPage lazily. So the request and the renderer start only after the window exists. I want run() to start the first page straight after the profile, then let the tab take that page over. To match reliably, the start-up code and Navigate must resolve addresses identically, so I am moving toUrl out of the anonymous namespace into a public static BrowserControl::addressUrl. I am also pulling the page setup out of page() into attachPage, so a page handed over gets the same parent, silent flag, view, connections and deferred show.

Only a Normal-privacy control without a page yet may take it over. A private tab or a different address falls through to a fresh load. Once form.load() returns, end() drops an untaken page. The test builds the early start before Form1, calls end(), and checks that it was taken and that /b was requested exactly once.